The similar-image scan has no bound on the memory a single picture can take. A file of a few hundred bytes can declare enormous dimensions, and the decoder then tries to allocate gigabytes. Transparent PNG and WebP files are worse, because hashing them keeps several full-size copies of the picture, some as floats. I want the scan to work out, before decoding, how much memory hashing a picture will need. A picture too large for the budget should be left out and named in the log, not decoded. Hashes of every picture that is still hashed must stay exactly as they are.

Today `hashFile(path)` learns what it needs from the file in small pieces. `mayHoldTransparency` opens the file and reads the PNG or WebP header itself. `reducedMode` checks the extension with `isJpegName` and then walks the JPEG markers in `jpegDimensions` to choose a reduced decode. Nothing looks at the total size the header declares. The picture is simply handed to `cv::imread`, and the decoder allocates whatever the header says. The transparent path then makes things worse: `hashTransparent` splits the whole decode into full-size channels, turns alpha and every colour channel into full-size float planes, and merges a composite. All of this happens while the decode is still alive. `hashColour` adds its own copies on top: a grey copy, plus a full split into three planes for evenly bright pictures.

A shared header reader, `readImageHeader`, would give format, width, height, channels, sample size and alpha in one place, and the previews can rely on it too. I would drop the local sniffing and take an `ImageHeader` instead. `mayHoldTransparency` then becomes a check of `header.alpha` for PNG and WebP only. `preferredReduction` picks 8, 4 or 2 for JPEGs whose short side divided by that factor still reaches `kMinReducedSide`, and 1 otherwise. A new `hashFile(path, header, reduction)` does the work, so the caller can pick a smaller reduction than the preferred one, or none, to fit the budget. The old one-argument `hashFile` stays as a convenience with no bound. One behavioural point to note: the format now comes from the file's bytes, not its name. A JPEG with the wrong extension now gets the reduced decode it previously missed, so its hash can change.

A memory estimate only helps if the code holds no more than the estimate. I would rather cut the peaks than estimate them generously. `hashTransparent` should take its decode by value and find the lowest alpha one band of rows at a time. It then composites band by band into a preallocated 8-bit composite and outline, and releases the decode before `hashColour` runs. `hashColour` should pass the grey copy straight into `hashGrey` so it dies at once. For the liveliest-channel case it should use a multi-channel `meanStdDev` and extract only the chosen channel. The per-channel deviations from `meanStdDev` should equal those from splitting, so that choice does not move.

The band height needs care. OpenCV's vectorised float arithmetic could round differently near the edge of a band. `bandRows` therefore rounds to a multiple of 64 rows (at least 64, about a mebipixel per band), so every band but the last covers whole vector lanes and the result matches a whole-picture pass pixel for pixel. The outline is now always built, even when it is not needed, which costs one byte plane. Widths above `INT32_MAX` have to be clamped before `bandRows` is given them.

`hashingBytes` then states the peak. For the plain path it is the colour decode at the reduction plus one 8-bit plane. For transparent files it is the larger of that and the unchanged decode plus four bytes per pixel (composite and outline) plus the floats of one band, about 40 bytes per pixel per band row. The per-decode byte helpers probably live with the budget code and need a look to confirm they match what OpenCV allocates. The header must drop `jpegDimensions` and declare the new functions, and any caller of `jpegDimensions` has to move to the header reader. The scanner's decode loop gets a left-out flag for pictures over budget.

Tests should pin down that transparent PNG and WebP hashes are unchanged for images taller than one band, including flat ones whose outline gets hashed. They should also cover that evenly bright colour pictures still pick the same channel, and that `preferredReduction` gives 8, 4, 2 and 1 at the short-side thresholds and 1 for non-JPEGs. Finally, `hashingBytes` should grow with the declared size even when the file itself is tiny.